Four borderless windows (the visual tweak window, the launcher, the main form and the wizard's compact panel) each carry their own copy of the code that lets the user drag the window by its background. The copies should become one shared piece, so the drag works the same everywhere and any later fix lands once.

Today `VisualWindow::HandleMessage` answers `WM_MOUSEMOVE` with the left button held by calling `ReleaseCapture` and then sending `WM_NCLBUTTONDOWN` with `HTCAPTION` to `hwnd_`. Windows then runs its own move loop as if the caption had been grabbed. `LauncherWindow`, `MainForm::OnMouseDown` and `CompactPanel::Drag` repeat the same two calls. I want a single `ui::DragByBackground(HWND)` in a new `ui/background_drag.h` that every caller includes. A base class or a shared message hook would be heavier, because these windows trigger the drag differently.

Each caller keeps its own gate, and the helper only starts the move. `VisualWindow` tests `wp & MK_LBUTTON`, so a drag still starts with another key or button also down. The launcher and the compact panel require `wp == MK_LBUTTON` exactly. The compact panel also limits the drag to its title strip, and `MainForm` reacts only to `WM_LBUTTONDOWN`. I must not make these checks uniform by accident. Manual checks should confirm that each window still moves by its background and that right or middle clicks start no drag.